This test helper header defines its own `LogCapture` class and its own `url()` parser helper. Other test code probably needs the same two utilities, and each copy can drift. We want this header to use one shared test definition of each, so log capture and URL parsing behave the same across test suites. Tests that call `LogCapture` and `url()` through this namespace should keep working without edits.

Right now the header holds a full `LogCapture` class. It installs a log sink through `set_log_sink`, stores lines under a mutex, offers `lines()` and `clear()`, and resets the sink in its destructor. It also has an inline `url(text)` that parses with `Url::parse`, reports `EXPECT_TRUE` with the text when parsing fails, and returns an empty `Url` in that case. These are general test utilities, not tied to the app context or the headless harness, so they belong in a shared place. The wider cleanup points the same way: local case-folding helpers and hand-rolled file reads are moving to common base helpers.

I'll include the shared capture and URL headers and bring in `velto::testing::LogCapture` and `velto::testing::url` with using-declarations. That way callers in `velto::lib::test` still find them unqualified. The alternative, aliasing or wrapping, adds nothing. I still need to check that the shared versions keep the same behaviour: sink reset on destruction, thread-safe line access, and the failed-parse expectation with an empty `Url` fallback. I also need to check whether this file still uses `<mutex>` or `<vector>` anywhere else. The existing tests that use these helpers should pass unchanged.